An RC endpoint given UD_TX_NUM_SGE or MAX_RDMA_DST_OPS beyond what the adapter supports asks for a queue pair the adapter refuses, and the endpoint fails. Instead, each setting should drop to the adapter's stated maximum with a warning, and creation should succeed.

Today qrv_wyn_ep_bound_queue caps only the queue lengths: send queue, shared receive queue and SRQ fill size. Its warning always appends "entries" to the caller's noun. UD_TX_NUM_SGE only gets a floor of 2 and no ceiling, so a value above dev_attr->max_sge goes straight into queue-pair creation. I plan to reuse the same helper for the gather count and for the RDMA reads and atomics in flight, rather than write a separate clamp with its own message. For that the message has to stop appending "entries". Each caller then passes the full phrase, and the existing queue callers change to "send-queue entries" and "shared receive queue entries". The floor of 2 stays, applied after the cap.

The tests are two new LimitCase entries for RC. MAX_RDMA_DST_OPS 1000 should fall to 16 "RDMA reads and atomics in flight per queue pair", and UD_TX_NUM_SGE 100 should fall to 30 "gather entries per send request". Both expect QRV_OK and the exact warning text. I also need to check that the existing queue-length cases still match the reworded message.